Switching the message body editor's mode with the Format command can freeze the window for seconds. A read of the page's state gets no answer and waits until it gives up, which is logged as an error. Mode switches should stay responsive and leave no such errors.

At present, MessageBodyPane::DisplayChanged clears the queued flag and then always calls RefreshFormatBar, which reads the page's state through UpdateToolBarUI and UpdateFontCombos. When a display change fires while a command is still in flight with the page, that read starts a wait nested inside the wait already running for the command. The engine probably gives a nested wait no answer until it times out, so the window hangs and the timeout is logged as an error. The fix is to skip the refresh while DHTMLMsg->Busy() is true, both in DisplayChanged and as a guard in RefreshFormatBar itself. That covers other callers too. Nothing is lost, because the command's answer reports a display change of its own once the page is free.

I could try to queue or retry the refresh, but that duplicates what the answer's own display change already does. For the test, formatCommandOfTheShownModeIsOff already switches away and back with Format. Each switch can meet this nested read. After it confirms the mode and body text, I add a check that the error log file from modUtility::LogFilePath is empty, and I print its contents if it is not. A read left waiting until it gives up would otherwise pass unnoticed.